The first activation of the main window is only partly covered by tests. Several things a user sees right after start-up are never checked. One is the default short date format. Another is whether the settings dialog shows a configured XML hot folder only when that folder exists. The tests also skip the language list, the handle-usage display in the status bar when GDIHandles is switched on, and where the header logos and the preview window land when the main window is resized. We want these behaviours pinned down so that later work on start-up or layout cannot quietly break them.

The existing default-ini test checks the statistics page, that Timer3 is inactive, and the RS trigger value. It never looks at the locale settings, so I will add a check there that plat::FormatSettings().ShortDateFormat is "dd.mm.yyyy". That needs the date-formats header. For the settings dialog I want one test with a realistic mixed ini. It creates an "out" folder under the temp dir and points XMLPATHOUTPUT at it. It points XMLPATHINPUT at a "gone" folder that does not exist, and sets GDIHandles to 1. After start() the output edit should hold the full path, and the input edit should be empty because its folder is missing. LangFiles should list only "English" with index 0. Reading Items() and ItemIndex() probably needs the controls header, and reading text() needs QLineEdit.

GDIHandles is the switch for the handle-usage display. With it set, Timer3 must be running with a 2000 ms interval. Calling Timer3Timer() directly should fill status panel 9. I call the slot rather than wait two seconds so the test stays deterministic.

The layout test shows the window, resizes it to 1200×800 and pumps messages. It expects QUELTLogo at GradientPanel width minus 144 minus 3. PrivateLabel sits 70 to the left of that and ReportImg 100 to the left. Each is measured from the same anchor, not chained one from another. After ImgPageControlResize the preview window should sit at the page control's global origin plus (5, 35). Using mapToGlobal keeps the check independent of window-manager decoration.

Writing these tests against the real form brings out gaps that have to be fixed alongside them. EdgeFilter is built and declared as a plain label, but it is a slider, so it becomes a TTrackBar with a 0–100 range. The density panel has no ink selector shapes. I add the four channel shapes beside the CMYK results and the two rows of cyan and magenta hue shapes. DensLabel, DensTHbar and coldwarmshape move below them and span the grid. FormCloseQuery spins on onstart alone. If a test closes the window while onstart is still set but first activation is not actually running, that loop probably never ends. So the wait should also require firstActivateRunning, while the existing camera wait bounded by CloseWaitMs stays as it is.